The RenderInterrupt test in which a signal on another thread must be acted on by the main thread only sometimes hangs under the thread sanitizer. The worker thread should reliably hand its signal on, so the test finishes every time instead of stalling now and then.

The test's worker thread takes every signal, as the plug-in's threads do. Today it idles in a loop of 5 ms sleep_for naps. The comment explains why it does not use pause(): the thread sanitizer holds a signal until its thread next returns from a call into it, and the naps were meant to give it frequent returns. But a signal that lands while the thread is asleep inside such an intercepted call is now and then never handed on. The worker keeps napping, the signal is never acted on, and the test probably stalls.

I mean to drop blocking entirely and have the worker spin on a call that returns at once. sigpending into a throwaway sigset_t is cheap and does not block, so the sanitizer gets a steady stream of returns at which to deliver a held signal. Shorter naps would only narrow the window, not close it. The cost is a busy core for the worker's life. Because it is detached, that lasts until the process ends, which seems acceptable for a test. I will reword the comment to explain why the loop spins. The test itself should still show that only the main thread acts on the signal, and it should stop hanging under the sanitizer.